The command-line parser strips the brackets from an IPv6 address in two places, once for --osc-bind and once for the remote bind option, each with its own copy of the same check. The two copies can drift apart, so one option could end up accepting "[::1]" while the other does not. Both options should behave identically, taking a bracketed IPv6 address as the bare address, with one rule for both.

Today parseCommandLine has two places that accept a bind address, the --osc-bind value and the BindOption "=value" form. Each one repeats the same test: if the string is longer than two characters, starts with '[' and ends with ']', it keeps the middle. The behaviour matches today, but it is duplicated logic that could diverge. I'll pull it into a small helper, unbracketed, placed next to portOf at file scope. The --osc-bind branch assigns the result back into given. The bind branch can then make its value const, because nothing mutates it after unbracketing. I could have folded the unbracketing into valueOf, but valueOf is probably used for other options, like the port, where brackets mean nothing, so a separate helper keeps the change local to addresses.

The edge cases stay exactly as they are. "[]" has size 2 and is left untouched. That means for BindOption it is not empty and passes the isEmpty check, as before. A lone "[" or an unbalanced "[::1" is returned unchanged. An empty value still hits the "needs an address" failure. Tests should cover "[::1]" giving "::1" for both options, plain "::1" and "127.0.0.1" passing through unchanged, "[]" staying "[]", and the empty --bind value still failing with the same message.